Queues with thousands of library songs are slow. Comparing media items for equality and reading their persistent IDs goes through the generic property lookup every time. On top of that, each time the list screens hand the queue feeder its source items, the queue contents are copied and rebuilt again even when nothing has changed. Large queues are compared and announced often, so these operations need to be cheap. Results must stay exactly the same as they are now.

Right now `MPMediaItem`'s `isEqual` sends `persistentID` to both objects. For a concrete library item that probably ends up in `valueForProperty:`, which does a cache or dictionary lookup plus boxing and unboxing, and queues do this thousands of times. `MPConcreteMediaItem` already keeps `_persistentID` in an ivar. So I'll register a `persistentID` override on the concrete class that returns the ivar when it is nonzero. When it is zero, it falls back to `valueForProperty:` with `MPMediaItemPropertyPersistentID`, so an item whose id only lives in its property cache still answers correctly. In `isEqual` I'll compare the ivars directly when both objects are concrete items with nonzero ids. Every other case, such as subclasses, other item kinds, or a zero id, keeps the existing message-send comparison. Zero has to mean "unknown" here, because otherwise two unset items would compare as equal on the fast path without ever being checked.

The feeder side needs matching work. `setSourceMediaQueryItems` should only reset `_orderedArray` when its contents actually differ by address. `refreshQueueSnapshot` should skip the copy into `_loaded` when the snapshot is the same object-for-object. Replacing `arrayWithArray:` with an autoreleased `copy` also needs a nil fallback. Tests should pin down three things. Two concrete items with equal ids compare equal. Items with a zero id still resolve through the property. The `persistentID` value matches the property value.